The fault-injecting test file system can only fail the N-th counted operation. That makes it hard to test how code copes with a file that always fails: for example, every read of one particular file, or every commit to paths with a certain ending, no matter where in the run those operations fall. Tests need to make every operation of a chosen kind on paths ending in a given suffix fail with a chosen errno. This should hold from the moment it is set up, alongside the existing numbered failure.

Today FaultyFileSystem::Count appends each operation and path to calls_. When the list's size equals fail_at_, it records failed_ and failure_ from ErrorFromErrno using errno_. So exactly one operation, picked by position, can fail. A test that wants a specific file to be permanently broken has to work out that file's call numbers. Those numbers shift whenever the code under test changes its order of work, and even then only one call fails.

I'll keep a list of rules, each an FsOp, a path suffix and an errno, behind a new FailOn. Count checks the rules under the same mutex. The first rule whose op matches and whose suffix the path ends with makes Count throw ErrorFromErrno(rule.err, action, path) straight away. The call is already in calls_ by then, so the record stays complete. A rule match does not set failed_ or failure_; those keep meaning "the numbered failure". The rules are deliberately outside FailAt's reset, so FailNever stops only numbered failures, and the header comments need to say that. Throwing while the lock_guard is held is fine, since the guard unwinds.

While I'm here, I'll drop count(). Callers can use calls().size() instead, but I still need to check for remaining uses. I'll also turn FsOpName into a table indexed by the enum. That relies on FsOp's declared order, and an out-of-range value would no longer map to "?". I'll also remove the stale namespace comment. Tests should pin down the following. A matching op and suffix fails on every call. A different op on the same path does not fail. Calls still appear in calls(). The rules survive FailAt.